In the message box code, the table that lists which buttons a message offers is called a "spec" (ButtonSpec, ButtonSpecs, loop variables named spec). That name says nothing about what the entries are. Each entry is one button the box offers, together with the answer it stands for and, where needed, its fixed German text. The table should be named for what it holds, so the code that builds the box and maps a click back to an answer reads plainly. No behaviour should change.

Today the per-set table is a struct named ButtonSpec with three fields. The first is a QMessageBox::StandardButton. The second is the Answer it maps to. The third is an optional text, where nullptr means the translated standard text is kept. A function ButtonSpecs(Buttons) returns these in the order they are offered. Three places walk this list. ButtonSet ORs the buttons into a StandardButtons set. ToAnswer finds the answer for a clicked button and falls back to SafeAnswer when the box is closed with Escape or the title bar. MakeMessageBox sets the German text on each button that has one. "Spec" is vague and sounds like a configuration blob rather than a list of offered buttons.

I'll rename the struct to OfferedButton and the function to OfferedButtons. The loop variable becomes offered in all three loops, so a line reads "for each offered button". The explanatory comment above the struct already speaks of "the buttons of a set in the order they are offered", so the new name matches it and the comment can stay. The fields are not renamed: button, answer and text are already clear. Everything sits in the anonymous namespace, so no header or other file refers to these names. Still, I'll search the project for ButtonSpec to be sure nothing else used the identifier.

Since this is a pure rename, behaviour must be identical. Existing tests of the message boxes should pass unchanged. Those are the button set offered for each Buttons value, the German labels, and Escape mapping to the safe answer. No new test is needed beyond confirming the build and those cases.